The coroutine that runs a shared in-flight operation (`fly`) builds incorrectly or misbehaves under GCC 12. The problem shows up when the stop token and the operation's task are temporaries made inside the awaited expression. This code has to build and run correctly on GCC 12 without changing how results, void operations or errors reach the flight.

Right now `fly` calls `operation(flight->stop.get_token())` directly inside `co_await`. In the non-void branch that whole await also sits inside the argument list of `flight->value.emplace(...)`. So the token temporary, the returned `QCoro::Task<T>` temporary, and the awaited result all live in one full-expression that spans a suspension point. GCC 12 mishandles temporaries created inside a co_await expression, and it also mishandles an await nested in a call's arguments. That is probably where the miscompilation or crash comes from.

The fix is to move each piece into a named local before any suspension. I create the `std::stop_token` first, then the `task` from `operation(token)`, and then `co_await std::move(task)`. For the non-void branch I await into a `Stored value` and emplace it afterwards with `std::move`. Because the token outlives the await, an operation that holds it by reference is fine. Creating both locals inside the existing `try` keeps exceptions from `operation` itself flowing into the catch that sets `flight->error`. A test should pin down a void operation, a value-returning one, a throwing one, and cancellation through the stop token, all on GCC 12.